The manual-answers scan test covers the duplicate question only by pressing keys: O for Oui, N for Non and Escape for Annuler. Real users also click the Annuler button or close the question window with its title-bar close box, and none of those routes is tested. The test should check that clicking Annuler, pressing Escape and closing the window each end the scan right away and leave every file in place. It should also answer Oui and Non the way a user types them, so that a regression in any one route is caught on its own.

Right now manualAnswers_data gives each row an integer key code, and manualAnswers presses Qt::Key(key) once for each expected question. The Annuler row is really an Escape press. That proves Escape cancels the scan, but it says nothing about clicking the Annuler button or closing the dialog from the window frame. Either of those could stop ending the scan and this test would still pass.

I am replacing the key column with a string answer column, and the loop will pick the action from it. "Annuler" goes through fx.answers.click with the button text. "Escape" still presses Qt::Key_Escape, so that route keeps its coverage. "close box" calls fx.answers.closeBox. Anything else is typed as its first character, so "o" and "n" stand in for Oui and Non. I prefer this to extra key codes because a click and a window close are not keystrokes, so an int column cannot describe them. Strings also make the rows easier to read. I still need to check that the DialogAnswerer helper offers click-by-text, closeBox and type, and add them if it does not. Typing a lowercase letter depends on the dialog's accelerators matching case-insensitively, which I should confirm.

Every cancel row expects the same result as the old Annuler row: all three files stay, nothing is listed, and exactly 1 question and 1 count. That pins down that the scan stops after the first question whichever way it is dismissed. The Oui row still expects m3.txt left with m1 and m2 listed after 2 questions. The Non row still expects 6 questions and 6 counted, with everything kept. The Return presses before and after the loop stay the same.